The regular-file tests keep their own helper for creating a listening Unix socket, while the FIFO helper sits in a shared support header. Other tests, such as the settings-store and atomic-file tests, also need to place special files at a path. The socket helper should live beside the FIFO helper in one shared place, so every test can create these objects the same way without copying code.

Right now the regular-file test defines a SocketFile class inside its anonymous namespace. It opens an AF_UNIX stream socket. It refuses paths too long for sun_path. Then it binds and listens, and it reports success through made(). The FIFO counterpart comes from support/fifo_guard.h. So the two kinds of special file are handled in different places, and only this test can make a socket. I want one support header, special_files.h, that provides both. Then any test that checks "something other than a plain file stands here" includes a single header. The settings-store/atomic-file test switches from fifo_guard.h to the new header too. I'm moving the class rather than re-declaring it per test, because copies tend to drift.

Once the class is gone from this file, the sys/socket.h and sys/un.h includes go with it. The destructor's use of ::close and the std::copy also move out, so the new header must pull in whatever they need. The test bodies should keep calling SocketFile and checking made() as before, so the shared version needs the same name and behaviour. Anything else that includes fifo_guard.h probably needs a look too, and whether that header stays is still to be decided.